Opening a ZIP archive with a very large central directory, around a million entries, is slow and uses far more memory than it should. The directory reader builds a full entry object for every record up front, each with its own decoded text name, and reads the directory in small pieces. Such archives are common enough that this matters. Loading the directory should cost little per entry and take little time. Names should come out exactly as they do today, including code page 437, invalid UTF-8, Unicode path fields and backslash separators. Overlap detection and count checks should behave as before.

Today `ZipDirectory::read` fills `m_entries`, a vector of `Entry`. Each one holds a full `ZipEntryRecord`, including a computed `date`, plus the local header offset, two flags and a `QString` name. `ZipNames::decode` produces that name eagerly for every record, or `decodeUtf8` does when an Info-ZIP Unicode path field applies. So a million entries means a million separate string allocations and a million date conversions, most of which nobody asks for. The `Window` also reads only 64 KiB at a time. `markOverlaps` always builds a `size_t` index vector and stable-sorts it, even though writers normally lay the central records out in data order.

I want each entry kept in a compact fixed record, about 72 bytes, holding the raw fields. All names go as UTF-8 into one shared byte block, and each record keeps an offset, a size and an ASCII flag. Text is made only on request. `entry(i)`, `record(i)` and `name(i)` rebuild the old shapes on demand. `nameBytes(i)` hands out the raw bytes so callers like `listNames` and the name indexes can avoid decoding, or use `fromLatin1` for pure ASCII. That replaces `entries()`, so every caller has to move to index-based access. `ZipEntryStream::open` probably has to take the record and the offset separately instead of an `Entry`. `ZipNames` then needs functions that append to a `std::string` rather than return a `QString`.

The extra-field walk has to write Zip64 values straight into the compact record. I'll pass pointers to the four fields it may replace, not an `Entry`. The Unicode path lookup should hand back a pointer into the field and a byte count, with -1 meaning "does not apply". That keeps the old rule that an empty or invalid path field is ignored. When a sub-field overruns the extra field, the walk still stops, and whatever it already found is still used. Backslash replacement can work on bytes after conversion to UTF-8, since a backslash byte never appears inside a multi-byte sequence. A leading byte order mark must be dropped when appending, because `QString::fromUtf8` drops it and names must not change.

For allocation, I'll reserve records up front so the vector doesn't reallocate and copy repeatedly. The end record's count can't be trusted, so the reservation is the smallest of the announced count, the directory size divided by `CentralSize`, and a fixed cap of 1 << 22 records. That only commits address space, and pages are touched as records arrive, so memory still follows the records actually there. Pieces grow to 1 MiB, since a million-entry directory is about 70 MB. In `markOverlaps`, I'll first check `std::is_sorted` by offset and walk in place when it holds. Otherwise I sort `quint32` indices, which halves the index memory. Entry counts beyond that range aren't realistic.

On failure paths, the inconsistent-count branch must now clear both the records and the names block. `read` must reset both before starting. `countAgrees` runs on `m_records.size()`.

Tests should pin down several things. Names must equal the former decoding for CP437 bytes, names cut at an embedded NUL, and UTF-8-flagged names with bad bytes, where `nameValid` is false and replacement characters appear. A Unicode path field must be used only when its CRC matches and its content is valid. Backslashes must turn into slashes for the DOS-like hosts. Zip64 sizes, offsets and disk numbers must still override the 32-bit markers. Overlap marking must give the same result for ordered and shuffled directories. A huge claimed count with a tiny directory must be rejected without large allocation. Finally, `entry(i)` should match what the old `Entry` held, including `date`.